On Windows, FindPath is slow when the answer is "nothing", because every lookup opens the containing folder for a file search. Under Wine a search for a missing name costs about seven times as much. Looking up ordinary existing or missing paths should be cheaper. Patterns, trailing separators, roots, shares and devices must keep the answers they give today.

Today FindPath in Win32Platform always calls FindFirstFileA and classifies the first match. That means a folder search even for a plain name. The search also gives answers that attributes alone would not: wildcards match, a trailing separator finds nothing, and drive roots and shares are not found. So I can't simply swap in GetFileAttributesExA. I'll take the attributes route only for a "plain" path: non-empty, with no * or ?, no trailing slash or backslash, and not a device name. It also can't be a short drive form of three characters or fewer containing a colon. A UNC path counts as plain only when it has at least four separators, so that it names something below the share. If GetFileAttributesExA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return kNothing. Any other error falls through to the finder, which covers things like a POSIX pipe. I still need to confirm the include for IsDeviceName.

The tests should pin down the cases where the two routes must agree. A name below a file, such as f.txt/x, gives nothing. On Windows separators, a wildcard matches a file or a directory, a directory with a trailing separator is nothing, and both a drive root and a bare drive are nothing.